In the training window's word grid, the two header rows (word lengths and counts) sit in the table model as ordinary rows 0 and 1. When a rack hides many words and the grid scrolls, they scroll away with the words. The headers should stay pinned at the top while the word rows scroll beneath them. Callers should keep addressing cells by grid row, and turning grid lines on or off should affect both the word cells and the header rows.

Today WordGrid is a QTableView over a model that holds every row, headers included. The CellPainter delegate checks index.row() < FixedRows and paints those rows in the button colour with raised light and dark edges. currentRow and currentColumn just return currentIndex()'s row and column. Because the header rows are real model rows, the view scrolls them like any other row. I'll keep only the word rows in the model (model row = grid row − FixedRows) and have a custom column header, a Header class, draw the two fixed rows. A QHeaderView stays put while the viewport scrolls, which is what I need. That means lifting FixedRows into WordGrid as a public constant so the .cpp and callers share it. It also means pulling the fixed-cell painting and the text inset into free helpers, PaintFixedCell and PaintCellText, so the header and the delegate draw alike. The delegate then only paints word cells.

The grid row numbering must not change for callers. So currentRow and currentColumn map back and return -1 when nothing is current. CellRect returns an empty rect for header cells or cells outside the grid. CellAt reports false where there is no word cell, which replaces the places that hit-tested with visualRect or indexAt. SetLines has to switch the view's grid lines and tell the header whether to draw edges. The window's set-up code also gets a ShowSet step that refreshes labels, grid and rack with the lights dimmed. Tests should check that the header rows stay visible after scrolling. They should also check that Text(0/1, c) still returns the header text and that CellAt/CellRect round-trip for word cells.